The console behaves poorly in several everyday situations. With the embedded installation missing, the service just keeps retrying in silence and the operator is never told what is wrong. On a desktop without a tray, hiding the window leaves it out of reach, and a tray that appears or disappears while the program runs is not followed. Retrying thousands of failed messages freezes the window with no confirmation and no progress. There is no way to drop failures that should never be sent. The auto-start box names Windows on every platform and ignores the settings file in use.

Today `iniciar` handles the embedded case by calling `servico_.conectar()` and nothing more. If the data folder does not exist, the service stays in `Fase::Conectando` and retries without a word. I want to check the phase right after `conectar`. If it is still connecting, I offer the installation through `avisos_.perguntar`. The question names the data folder, the last failure from `conexao_.ultimaFalha()`, and the exact `voduda_talvorad --settings "…" install` command. If the operator declines, the command goes to the log so it can be run later. If they accept, I call `instalarEmbutido(conexao_)`. A thrown `Erro` becomes an error box that names the folder. On success I log it and connect again. Installing only adds what is missing, so accepting does not harm an existing but partial installation.

The tray logic has three faults. `OcultarAplicativo` falls back to `showMinimized()` when there is no tray, but such a desktop may have no task bar either. In that case I leave the window open and log why. It also calls `hide()` before `TrayIcon1_->show()`, so I swap that order. `Exibir` hides the icon, which takes away "Exibir"/"Finalizar" while the window is open. I keep the icon shown and reset it to `quadros_.first()` so it does not stay on an animation frame. Availability is read once per call, so a tray that appears late or vanishes is missed. I add a timer, `vigiaBandeja_`, that runs every `kVigiaBandejaMs`, plus an immediate single shot. On each run it shows the icon when a tray exists. If the tray is gone while the window is hidden (detected by `animacao_` running), it logs and calls `Exibir`. The availability check goes through an injectable `std::function` so tests can control it. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`.

For the error list, I move the selection gathering out of `TentarReenvio` into `ordensSelecionadas()`. That way a new "Descartar" button, wired to `DescartarErros`, can pass the same rows to an `operacoes_.Descartar` that still needs to be written. Retry asks for confirmation when more than `kReenvioSemPergunta` rows are selected, and the question gives the count in Brazilian Portuguese formatting. I considered running the batches on a worker thread, but the operations touch the same connection as the service. A window-modal `QProgressDialog` plus `processEvents` from a progress callback is simpler. Its modality blocks a second action on the list, and between batches the window still repaints and the service timers still run. This requires `OperacoesConsole::TentarReenvio` to accept a callback with progress counts. I create the dialog once, set `autoReset(false)` and a minimum duration, and hide it afterwards.

One edge case is reentrancy. `processEvents` could deliver the tray watcher's `Exibir` or other timer work mid-retry. That is probably acceptable because the dialog is modal to the window, but it deserves a look.

The auto-start group title comes from a platform helper, `InicioAutomatico::titulo()`, instead of the hard-coded Windows text. "Colocar" now also passes the absolute path of `config_.arquivo`, or an empty string when there is none, so the autostart entry launches with the same settings. `OperacoesConsole::Colocar` must take that second argument.

Tests should pin down these behaviours. With the probe returning true, the embedded start hides the window and shows the tray icon. With it returning false, the window stays visible, is not minimised, and the log mentions the missing notification area. For a never-created data folder, the question must contain the folder and the install command. Answering no must leave the service connecting, and answering yes must bring it up. Retry over the threshold should ask first, and Descartar should shrink the list.